Date fields on several reports print the raw stored value. A birthday or last-attended date that carries a time of day then shows that time, for example an evening meeting. The affected reports are missing data (birthday or MIA last attended), visitors, birthdays, and the profile's birthday and first/last attended. All of them should print just the short date, whatever time is stored.

Right now these reports fill their date text boxes with fieldText, which turns the recordset value into text as-is. When Youth_Bday, Youth_Last_Attended, or the profile's FirstDate/LastDate hold a date-time with a non-midnight part, such as 6:00 or 18:00, or Wk_Date plus 0.75, the time leaks into the printout. I'll route those fields through shortDateText on the raw row value in rptMissingData, rptVisitors, rptBirthdays and rptProfile, adding a small dateText lambda in the profile header. I don't want to change fieldText globally, because it serves many non-date fields and other places may depend on its current output.

For tests, I'll change some fixtures from day() to moment() with a time of day and keep the expected strings date-only. In the profile test I'll shift the meeting dates into the evening, and add a PartsLeftOutWhenEmpty case that expects "1/14/2004". A null birthday should still print empty, so shortDateText probably needs a check that it handles nulls that way.